The ABI header for the WebView2 engine double still uses names that do not follow the project's naming convention. The IUnknown IID constant looks like a Windows SDK macro. The physical-key-status struct and the loader export function-pointer aliases lack the type prefix. The struct's members are lowerCamel where the rest of the project uses PascalCase. The double's implementation files and the engine double tests are being brought onto the same convention, so this header should match them. Then every consumer reads consistently and nothing is mistaken for an SDK symbol. Layout and behaviour must stay identical.

The header in namespace engine_abi declares several things. One is the IUnknown GUID, written out byte by byte so that nothing links uuid.lib, under the name IID_Unknown. Another is the six-member struct mirroring COREWEBVIEW2_PHYSICAL_KEY_STATUS, named PhysicalKeyStatus, with lowerCamel fields from repeatCount through isKeyReleased. The last is two function-pointer aliases for the loader's stdcall exports, CreateEnvironmentWithOptionsFn and GetBrowserVersionStringFn. The surrounding code now uses T-prefixed types, F-prefixed members and PascalCase fields, for example TAcceleratorKeyArgs, FData.IsMenuKeyDown and TNullableText. The header is the odd one out. IID_Unknown also reads like an SDK IID macro, which is misleading next to real ones such as IID_ICoreWebView2EnvironmentOptions.

I rename rather than add aliases beside the old names. Keeping both would leave two spellings for the same thing, and the point is one convention. The constant becomes kIidUnknown, following the k-prefix already used for constants such as kClosedError. The struct becomes TPhysicalKeyStatus and its fields become RepeatCount, ScanCode, IsExtendedKey, IsMenuKeyDown, WasKeyDown and IsKeyReleased. The aliases become TCreateEnvironmentWithOptionsFn and TGetBrowserVersionStringFn.

Member order and types must not move, because the struct crosses the ABI by pointer. It has six 32-bit members in the same sequence, so the aggregate initialisation {1, 0, FALSE, IsMenuKeyDown, WasKeyDown, FALSE} in get_PhysicalKeyStatus keeps the same meaning. The slot table entry for get_PhysicalKeyStatus in the accelerator-key args interface needs its parameter type updated. Its argument-byte figure stays 8, and I realign the continuation backslash. The export names passed to GetProcAddress are strings and stay as they are; only the C++ alias names change.

Every user of these names has to follow in the same step, or the build breaks. That covers the THandler and TOptions QueryInterface checks, the fixture's FCreate and FVersion members with their reinterpret_casts, the controller QueryInterface test, and TAcceleratorKeyArgs::get_PhysicalKeyStatus. Other users of IID_Unknown or the old aliases elsewhere in the project probably exist and still need a search. The existing engine double tests are the check. QueryInterface for kIidUnknown must still return S_OK, and the loader exports must still resolve to non-null pointers. A size check that TPhysicalKeyStatus stays 24 bytes would pin down the layout.